tapeScribe can only ever talk to the log service host it was built for. Nothing lets it be pointed at another host. That makes it impossible to run against a service on a different name or port, which the tests also need. The delegate should accept any host, given as "name" or "name:port" in any case. The form, sign-in and sign-out pages and the cookie should all follow that host.

Today `AppDelegate` has only the parent-taking constructor. `defaultFormURL` is static and assembles an https URL from `BuildConfig::logServiceHost`. The sign-in check in `webViewDidFinishLoadForFrame` compares the fully encoded URL against `signInPageURL()`, and `saveCredentialsToKeychain` loads `signOutPageURL()`. Every page of the service is tied to the build-time host. I'll add a second constructor that takes the host and stores it in a const `logServiceHost` member, fixed for the delegate's life. The existing constructor will delegate to it with the build host, so current callers keep working.

`defaultFormURL` has to become a const member because it now needs that member. The member is declared before `formURL`, so it is initialized first. Building the URL by hand with `setHost` would mishandle a host that carries a port. So I'll route it through a shared helper that lowercases the host and splits off the port, and use the same helper in the sign-in and sign-out code. That code now takes the host as an argument. Tests should pin down that the default delegate still yields the build host's form URL. They should also check that a host like "Logs.Example.TEST:8443" becomes a lowercase host with port 8443. The web-engine sign-in tests need a single service per binary, because resolver flags are read only once per process.